In TSentencia::Preparar, the code that binds each parameter to the SOCI statement is written twice. One copy handles batch mode, where parameters go into columns. The other handles single-row modes, where they go into slots. The two switches on the field type match apart from the object they bind. Any new field type or change to binding must be made in both places, and they can drift apart. I want one shared definition of how each field type is bound, with the statement behaving exactly as it does now in every mode.

Today Preparar loops over tipos_. In TModo::Lote it emplaces an entry into impl->columnas, switches on TTipoCampo to call exchange(soci::use(...)) on the matching member (s, i, ll, d or tm) with ind, and then continues. In every other mode it emplaces into impl->huecos and runs a second switch that is identical except that it reads from the slot object. Both kinds of object expose the same member names, so the switch logic can be the same. The duplication exists only because the types differ: a column holds vectors for bulk binding and a slot holds scalars.

I'm folding the switch into a local generic lambda taking `auto& p`. Each instantiation then resolves soci::use for its own member types, so the column version still gets the vector overloads and the slot version gets the scalar ones. A plain helper function would need a template or two overloads. A common base class does not fit, because the member types differ. The lambda captures impl by reference, stays local, and needs no declarations elsewhere. The loop body becomes a simple if/else that passes in the freshly emplaced element. This also removes the `continue`.

I should check that emplace_back returns a reference in the standard library used here (C++17 or later), because the old code already relied on that. Binding references into containers that grow is a concern. The old code had the same pattern, so this keeps the existing behaviour and adds no new risk, though it deserves a look if columnas or huecos is a vector. The binding order and the ConResultado into() afterwards stay the same. Tests should cover each field type, including null indicators, in batch and single modes and with a result.